Reading and writing GPX waypoint files with thousands of points does far more work than it needs to. Every line makes throwaway strings while we look for tags. The output is built as one growing text and then converted to UTF-8 in a second pass. Each coordinate goes through several temporary strings. Large files should load and save noticeably faster, with byte-for-byte the same output. There is one exception: a waypoint with a real position but a blank name should be written rather than silently dropped. Only cleared (reset) records should be left out.

Most of the cost is in the helpers that run once per line. `holdsStartTag` builds a new QString "<" + tag on every call and then searches for it. `takeElement` turns its `const char*` tag into a QString before it even knows whether the line holds that tag, and it runs twice per line, for "type" and "cmt". `GPXPointLines` calls `line.mid(...)` for every '<' it meets, and each of those copies. None of these copies are needed. Only the comparison matters, so I can make `holdsStartTag` take QStringViews. It scans for '<' and compares `line.mid(i + 1, tag.size())` against the tag, with no copy. Near the end of a line that slice is shorter than the tag, so the comparison simply fails, which is the same result the old indexOf gave. The check on the character after the tag stays as it is: end of line, '>', white space or '/'. So "<wptx" still does not match. In `takeElement` I still need a QString for `ElementText`, but I only make one after a match.

The containers grow one step at a time. For `GPXLines`, I can reserve from the count of '\n' plus '\r' plus one. CRLF files count each break twice, so this overestimates, but it is never too small. `GPXPointLines` can get more entries than it reads lines, since one line can hold several points, so that count is only a starting size. The waypoint vector can reserve from `bytes.count("<wpt")`. That count can be off, but a reserve is only a hint.

On the write side, `GPXWaypointText` builds a QString out of many small concatenations, each making its own temporaries, and then converts the whole thing with `toUtf8`. I would rather append straight into a QByteArray reserved to a rough size per point. All the markup is ASCII, so plain `char*` literals give the same bytes. The element content is escaped and then converted with `toUtf8` piece by piece, and the concatenation of those pieces equals the UTF-8 of the whole text. For the coordinates I move the existing logic into a helper that appends into the buffer. That logic rounds to seven significant digits, reads the value back, turns zero or non-finite into 0.0, and prints with nine decimals. The helper uses `std::to_chars`/`std::from_chars`, which are locale-free like QString::number and do not allocate. `GPXCoordinate` stays as a thin wrapper around it. Floating-point `to_chars` needs a fairly recent standard library, so the toolchains probably need a check. A negative zero compares equal to 0.0 and is still reset, so "-0.000000000" cannot appear.

The skip test changes on purpose. It is currently "FieldText(name) is empty", so a point with a real position but a blank name vanishes from the file. The editor read path drops records with `IsResetRecord`, so the writer should probably skip by that same test. Points that are merely unnamed then get written with an empty name element. The earth-position check and its `positionsLeftOut` count stay as they are.

The helpers in the line-parsing file that I call, `EncodeXmlText` and `ReplaceControlCharacters`, are also being changed to return their input untouched when nothing needs replacing. That fits this work, since most names need no escaping.

Tests should pin several things down. Writer output for a mix of points should be byte-identical to before, covering escaping, multi-byte UTF-8 names, and empty desc and sym. Coordinate text should be exact for negatives, zero, negative zero, NaN and infinity. `holdsStartTag` should match "<wpt>", "<wpt/", "<wpt lat", and "<wpt" at the end of a line, and should reject "<wptx". A blank-named point with a position should now be written, and a reset record should not.